The two tests for the "per producer file" outputs of the vendor payment screen, PDF and Excel, repeat the same setup almost line for line but check different things. The PDF test checks the exact file names and that no financial rows exist. The Excel test only counts files and never checks the financial rows. I want both paths checked the same way: same file names, debits matching the financial rows, no preview, and either no message or the one expected message. Adding another output option later should only take one more case.

Right now there are two test functions. pdfWritesAFilePerProducerAndPaysNothing and excelPaysAndNeedsTheTemplate do the same setup. Each swaps in a folder chooser pointing at a QTemporaryDir, opens the screen, ticks one control, scripts the date input "05/02/2026", clicks btrelatorio and restores the chooser. After that they diverge. The PDF test requires no message boxes, no captured previews, exactly the files "<alfa>-ALFA.pdf" and "<beta>-BETA.pdf", zero run debits and zero rows in financeiro. The Excel test only requires two files, two run debits, no previews, and one message containing "base.xlsx", because the template is not next to the test binary.

That asymmetry leaves gaps. For Excel, nothing checks that the files are named per producer the way the PDF ones are. Nothing ties the two debits to rows actually written to financeiro either. A regression that paid through runDebits but skipped the financial entries, or that named the Excel-path files wrongly, would pass. The duplicated setup also means the two tests can quietly drift apart further.

I'll turn them into one data-driven test, aFilePerProducer, with an _data function. The columns are the object name of the control to tick, the expected debit count, and a fragment of the single message expected, empty meaning none. The rows are "rbPDF" with 0 and no message, and "chExcel" with 2 and "base.xlsx". rbPDF is a QRadioButton and chExcel a QCheckBox, so I look the control up as QAbstractButton, which has setChecked and covers both. That needs the QAbstractButton include. I could keep two functions and pull the setup into a helper, but then each would still carry its own set of assertions, and that is what caused the drift. A table makes both cases run the same checks.

In the shared body, the exact file list comparison now applies to Excel too. I'm assuming the Excel path writes the same "<id>-NAME.pdf" files as the PDF path. The old count of 2 and the test's comment point that way, but I still need to check the screen code before relying on it. financeiro rows are compared to the same debits value as runDebits, so for Excel the test now asserts 2 rows. That matches the earlier visualizar test, where each producer's payment lands in financeiro, but it is a new expectation for this path and I should confirm it holds.

Messages are handled once: the count of shown boxes must be 0 when the fragment is empty and 1 otherwise. Only in the second case do I check that box's text contains the fragment, so the index is safe. The empty-case check is the same as the old exact comparison against an empty QStringList, because boxes returns a list and a size of 0 means nothing was shown. The preview count stays 0 for both rows.

The slot declarations in the class need updating: the two old slots are replaced by aFilePerProducer_data and aFilePerProducer. menuAndToolButtonOpenTheScreen is left as it is. What the test pins down per row is that the ticked option writes one file per producer with the expected names, shows no preview, pays exactly the expected number of debits with the same number of financeiro rows, and shows only the message that row expects.